HEIF files made of a grid of tiles (the kind phones write) need to be covered by the format tests, checked against the reference pixels like the other formats. A damaged HEIF whose grid tile is an overlay with its own far larger canvas must be refused with a clear reason naming its real pixel size and the memory limit. Today the decoder only checks the size the file reports, and that is wrong for such files.

Today DecodeHeif checks only the width and height that the image handle reports, at 9 or 12 bytes per pixel, against the memory limit. A grid or overlay is laid out on a canvas whose size comes from its own data, and that size need not match the reported one. So a file can report something small and still make the library allocate something huge. The decoder will check each canvas size found in the bytes before decoding. Canvas sides come from 32-bit fields, so width times height times bytes per pixel can overflow 64 bits. That means RequireWithinLimit needs an overload taking uint32_t sides that compares pixels against limit / bytes_per_pixel and counts the rounded-up MiB without overflow.

In this test file I add a "HEIC grid of tiles" row to DecodeToTheReferencePixels, using the new kHeicGrid encoding at the same tolerance as HEIC. I also add the corpus regression file "regress-overlay-canvas-beyond-memory-limit", read through test::ReadFile from QM_FUZZ_CORPUS_DIR. The test should pin down the exact message "45888x62753 pixels take 24716 MiB to decode, more than the limit of 1024 MiB", since that proves the canvas size, and not the reported size, is what gets checked.